The application class is still called CTormelApp and lives in app/tormelapp.h, while the project and its namespace are byzel. The class and its header should be renamed to match the project, and every user should be updated, so naming stays consistent and easier to follow.

Today MarkerCommands takes a CTormelApp& in its constructor, stores it in m_app, and includes app/tormelapp.h. The same holds for the print command, the Kaitai marker laying, the overview strip, the inspector panel, the CRC report and the test fixtures. The name is a leftover that clashes with the byzel namespace. I am renaming the type to ByzelApp and its header to app/byzelapp.h rather than adding an alias, because an alias would keep both names alive. Other types such as CTormelView keep their names here; renaming them can be a separate step.

This is a mechanical change. Forward declarations, member references, constructor signatures and Qt signal connections such as &ByzelApp::workChanged all have to follow the new name. Include order shifts where the lists are sorted alphabetically. Behaviour should not change, so the existing tests, once they construct ByzelApp, should build and pass unchanged. I still need to search the project for any remaining CTormelApp or tormelapp.h references, including the build files.